Several test files each carry their own identical copy of an environment-variable guard class and of a QString PrintTo printer. Some also repeat temporary-folder and file-writing boilerplate. The tests should share these helpers, so that a fix or improvement lands in one place and the copies cannot drift apart.

Today this trace test file defines, at file scope, a PrintTo for QString that wraps the text in quotes. Inside its anonymous namespace it defines VariabileAmbiente, which remembers the old value of a variable, sets or unsets it, and restores it on destruction. Other test files repeat the same two helpers almost word for word. The date test has a similar TZ guard, FusoDiProva, that also calls tzset. The macro and configuration tests also repeat a QTemporaryDir member and a scrivi routine that writes a file. I am moving these into shared test headers: one for the environment guards, one for the printer, and one for the temporary folder fixture and ScriviFile. Each test file then just includes what it needs.

In this file I drop the local class and the PrintTo, and with them the <ostream> include. I keep <optional> in case the tests still use it. TracciaTest stays in the anonymous namespace and is otherwise unchanged. One thing to watch is PrintTo. It has to stay a declaration that gtest finds through overload lookup for QString, and the shared header must not define it in a way that breaks the One Definition Rule once several test files link together. Making it inline, as the date test already did, probably handles that. The test binaries need the new headers on their include path and any new source added to the build. I then check that every test still compiles and passes unchanged.